Asking whether a process is still running gives wrong answers on Unix at the edges. A process that belongs to another user can look ended, for example to a service running as its own user in a sandbox that hides other users' processes. An id too large for the system's process id type can end up naming an unrelated process, even our own. The journal lock needs the same answer for a holder of another user and today keeps its own separate check. One shared answer is wanted that never calls a live process gone, plus tests that pin these cases down.

On Unix, ProcessList::isRunning today accepts any positive pid and answers from the process's /proc status alone. If /proc hides the process, because it belongs to another user and the kernel mounts /proc with hidepid=invisible, the status probably reads as absent and the process counts as gone. A qint64 above the pid_t range also goes through unchecked, so it is probably cut down to its low bits. JournalLock avoids the first problem with its own processIsRunning, a kill(pid, 0) that treats EPERM as present. That check has its own flaw: kill still reaches a zombie that has ended and is waiting for its parent to collect it.

I want one answer that combines both. First, reject anything at or below 0 or above the largest pid_t. Then ask kill, and count EPERM as present, since that means the process exists but belongs to someone else. After that, consult /proc only when it actually shows the process, so that a zombie reads as gone. When /proc hides the process, the kill answer stands. JournalLock's claimLockFile then calls ProcessList::isRunning directly and loses its private helper and the Unix-only includes. Keeping two differing checks would leave the lock and the process list disagreeing about the same holder.

In this test file I add a data-driven test, processRunsAsFarAsWeMayKnow. It covers our own process as running, and 0 and -1 as not running. On non-Windows systems it adds three more rows. One is an id of 2^32 plus our pid, which must not run even though its low bits name us. The other two ask from another user's process, once where it may not signal us and once where /proc hides us, and both must still answer running. The cross-user rows go through a shared AnotherUser helper that forks and switches user; its header is included only outside Windows.

Making another user needs root, and hiding /proc needs a kernel that supports hidepid=invisible. When what a row needs is not possible the helper reports that it cannot make the case, and the test skips rather than fails. The journal lock tests get the matching case: a holder of another user, whether it may not be signalled or is hidden, is reported as in use, and the lock and its pid are kept.